The MQTT bridge publishes the core's status document and an online flag, but not the statistics document the server can send. Anyone who monitors a host over the broker therefore cannot see its statistics. Publish that document retained under "<prefix>stats", the same way the status document goes to "<prefix>status", and publish it again on every connect. Allow it to be turned off with a "publish_stats no" line. It should be on by default.

Today the outbound side keeps the last status document in m_status. When an IOCTL_TO_OTHERS carries a status document, OnIoctl stores it under m_mu and reads m_link->Connected() while still holding the lock. It publishes only when connected. OnConnected later copies m_status and republishes it retained next to the online "1". The header comment describes only status and online. The statistics document takes a different path, since it arrives as a Write from CORE_SOURCE. OnWrite currently runs every Write not sent in by this bridge through the queued carry rules, so that document is never treated as state.

Copying the status block into OnWrite would duplicate a fragile ordering. The link is marked connected before OnConnected reads the kept document, so one of the two paths always publishes it. I will pull the store-then-check logic into a PublishState helper that takes a topic and a pointer to the kept string. The status path and the new stats path will both use it. I will add m_statsTopic and m_stats, and OnConnected will republish stats when it is non-empty. OnWrite has to recognise the document before the carry rules run: CORE_SOURCE, ZENT_CODE_STATISTICS, and the statistics class bit set in the flags. It should return whether or not the document is published, and it should skip null data.

Other pieces have to change too. BridgeConfig gets publishStats, defaulting to true. The parser accepts publish_stats as yes/no. At load, the statistics class mask has to include that code, and acceptsWrite must be set when stats are on even if there are no queued rules. The test should start one host with defaults and one with "publish_stats no", both with a short stats interval. A late subscriber should receive the retained document on a's topic, and b's topic should stay empty.